Exporting the traffic list to a text file fails silently. If the file cannot be written, the user is told nothing, and a write that breaks partway can leave a truncated file where the old one was. Export failures should be visible in the tab with the reason, and an earlier file should stay intact when a write fails.

Today exportText opens a QFile with WriteOnly|Truncate and streams rows straight into it. That destroys any existing file before a single row is known to land. It then returns whether the file error is NoError, and chooseExportFile ignores that return value, so a failure goes unnoticed. I'll build the whole text in a QByteArray through the same QTextStream, keeping the UTF-8 codec setting for Qt 5. Then I'll hand it to files::writeWhole with FileKind::TrafficText, the helper the config, CSV and certificate writers are moving to. That way the old file survives a failed write, and I get an error string instead of a bare bool.

exportText gains an optional QString *why, defaulting to nullptr so existing callers still compile. The tab keeps m_exportFailure, which is cleared before each attempt, and a small m_exportState label next to the export button. showExportState fills the label from DiagText::ExportFailed with the reason, or blanks it after a success. I call it from setLanguage too, so the message follows a language switch. A cancelled dialog leaves the earlier state alone. Tests should check three things: exporting to an unwritable path returns false with a non-empty reason, a failed export leaves an existing file unchanged, and a successful export writes the tab-separated rows.